The parked-page table and the placeholder table readers each split every line into its first word and the rest by hand, and do it again inside "host" and "page" lines. Each of those splits builds a fresh whitespace pattern per line, and the index arithmetic is repeated in four places with slightly different handling of the "no space" case. I'd like this one way of splitting, shared by both readers, so the rules cannot drift apart and large tables aren't slowed by rebuilding the same pattern. What each table line means must not change.

Right now addParkedTable and addPlaceholderTable each find the first whitespace with a newly built QRegularExpression. They take line.left(space) as the statement word, which is the whole line when space is -1, and take the trimmed remainder as rest, or an empty string. The "host" branch then splits rest the same way again: the host is its first word lowercased and stripped of leading dots, and the name is the remainder, or the host itself when there is no gap. The "page" branch splits rest again too, using the first word as the kind to look up and the remainder, or nothing, as the page name. So one idea is written four times, and a regex is compiled for every line and again for every host or page line.

I'll add one small helper, local to this file, that returns the first word and the trimmed remainder. It keeps a single static whitespace expression. When there is no whitespace it returns the whole line and an empty rest, which matches what left(-1) and the explicit empty string did before. Returning both pieces together lets the callers use a structured binding for the statement and a named value for the inner split. I prefer this to making each caller keep its own static regex, because the "no space" case then lives in one place.

The edge cases need checking, because the host name fallback now depends on rest being empty instead of gap < 0. Since rest is already trimmed, any whitespace in it must have something after it, so a found gap always gives a non-empty remainder. A missing gap gives an empty one. The two conditions therefore pick the same cases. Tabs still count as separators because the pattern is still \s. Lowercasing and the leading-dot stripping stay where they were.

Nothing outside this file should need to change. Tests should show that the parsed output is unchanged for these inputs: a host line with a name, a host line without a name (the name falls back to the host), a host with leading dots, a page line with and without a name, one-word statements, an unknown page kind, and lines separated by tabs or several spaces.